During a deep scan that shows its results as it runs, the "Files found" figure is inconsistent. It can count a volume twice, or drop back, while that volume is handed from the parsers to the result tree. This happens when NTFS volumes are rebuilt from file-record hits at the end of the scan. Deleted files should also count as found. The figure should count one thing in every step, so users see a steady, believable total.

At this point in FindNtfsPartsFromFileHits, the rebuilt volumes have been parsed, so the parsers have already counted their files. RestoreFileRecordHits then puts the MFT records back, and each rebuilt part whose start NoteKnownPartStart accepts goes to ShowPartitionWhileScanning, which adds it to the store. The other files treat the whole hand-over as a span to mark with an AnalysisHandOver guard. That guard is probably what stops the panel from adding the parsers' counts on top of the tree's while a volume moves between them.

ShowPartitionWhileScanning takes its own guard, but one guard per part is not enough here. Each part added to the store already holds the counts of the other rebuilt volumes, so between two additions the panel could count the later ones twice. I need one guard spanning the whole loop, as AddRealPartInfo does for the start-up volumes. Nesting inside ShowPartitionWhileScanning's guard presumably works; that still needs a check in analysiscounts. A test should show the figure never rises past the true total, and never falls, while several rebuilt volumes go to the tree.